Several source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, some short case bodies sit on the same line as their label, and some call arguments are wrapped inconsistently. The code should be brought back into line with the formatter's output without any change in behaviour, so that diffs stay small and reviews stay focused on real changes.

In the tag-filling source, <cstring> comes before <cstdint>, which breaks alphabetical include order. The declaration of the std::string overload of FillTagsInOnePass breaks its parameter list at an odd place. The context overload hands its lambda over in a deeply indented block aligned under the opening parenthesis. None of this is a bug. It is only what the formatter would do differently under the current style settings: an include order, where arguments break, and how a trailing lambda argument is laid out. I will run the formatter rather than hand-edit, so the output matches what it produces and stays stable.

The same pass touches other files: over-long declarations and conditions get wrapped, short case bodies move onto their own lines in the lexer's description switch, the name table gets realigned, and the <filesystem> include moves into order. All of these are whitespace and ordering only. The lambda body must keep its exact logic. It logs line.error when that string is non-empty, and otherwise logs the kValueTooLarge message, and it always passes line.line. No new test is needed. The existing suite should pass unchanged, and a clean build confirms that no include reordering exposed a missing dependency.